When the print settings' title lines contain markup, the printed page header or footer shows only the stripped plain text. Bold, colours and other styling are lost, even though the grid shows that same markup styled on screen. The title lines should print as markup, the way the screen draws it: tags styled and never visible, each line placed as before at the title's position, left, centre or right. Titles often carry emphasis or colour that users expect to see on paper and in the preview, so this matters. Plain titles and the other header texts must print as they do now.

Today DrawPageHeaderFooter builds the texts for time, date, page number and title. It takes the title lines from s.GetTitleLines(). If TextType on the joined text reports ttHTML, it passes each line through HTMLStrip and prints the result with c->TextOut. The xOf helper places each string using c->TextWidth. So markup titles come out as bare text, and the include of markup_helpers exists only for HTMLStrip.

Cells now have a printing routine, PrintMarkup. It takes the canvas, the grid, the text, a logical rectangle with Top above Bottom, WordWrap and Measure. It draws markup on the metric canvas the way the screen does, starting from the canvas's current font, and returns the extent in logical units. I use it for the title too rather than writing a second markup path. Stripping can no longer work, so I keep the raw lines and stop including markup_helpers.

Markup must apply only to the title slot. Time, date and page number at other positions stay plain even if the title is HTML; one sharing the title's position is drawn with it as markup. I add three small lambdas. markupAt checks markup together with pos == s.GetTitle(). widthOf measures through PrintMarkup with Measure set and a very wide rectangle, TRect(0, 0, 65535, -65535), taking .cx, and falls back to TextWidth otherwise. put draws through PrintMarkup into a rectangle starting at x, y, one text height tall (using TextHeight("gh")), with no word wrap, and falls back to TextOut otherwise. xOf now uses widthOf, so right and centre alignment account for the rendered width rather than the width of the tagged source. Using the tagged width would push the text off position. Both the first title line and the further lines stacked by step go through put.

There are edge cases. markup is decided once for all the lines, as before, so a plain line among markup lines is still drawn by PrintMarkup. That should be harmless, since plain text is valid markup. When there are no title lines, titleLines is empty and GetTitleText is used. That fallback text is checked with markupAt too, but markup is false then because the joined text is empty. The y coordinates are in MM_LOMETRIC with y up, so the draw rectangle's bottom is y minus the height, which matches the Top-above-Bottom contract.

The test should record TextOut calls and set a title such as "<b>Obra</b> <font color=\"clRed\">nueva</font>". It should assert that no recorded text contains "<". It should check that "Obra" is bold and black, and that "nueva" is not bold and is red. The two should sit on the same line, with "nueva" to the right. Both should share the same font pixel size, which shows the title font was scaled onto the device correctly.